Today the store can mark for output every row in the row list, or only the checked ones. Users think in facilities, though: checking any one row of a facility should put all of that facility's rows into the output, including rows that are not checked or not in the list. The export needs this so facilities are never split.

MarkListedRows walks m_rowList under m_lock and calls MarkRow for each entry, or only for entries with m_bChecked set. That works per row. A facility, however, is a run of consecutive rows in m_rows, and its first row's m_nMatterCount says how long the run is. I am adding one operation that takes the lock once and works on the arrays directly, like the others. Calling MarkListedRows and then making a second pass would take the lock twice and leave a gap between the passes.

The operation runs in two passes. In the first, I set m_bHit on the record of every checked entry; Entry returns nullptr for an out-of-range row, so I skip those. In the second, I walk m_rows one facility at a time and mark every row of a run that contains a hit. A count of zero or less is treated as 1 so the walk always moves forward. The end is clamped to the row count in case a count runs past the array.

Tests should check that:
- one checked row marks its whole facility, including rows that are not in the list;
- a facility with no checked entries stays unmarked;
- a zero count behaves as a single row;
- an oversized final count stops at the end of the array;
- the values in CMarkCounts match the rows marked.

The header needs the new declaration.